The updater dialog's "終了" button is only known to work once a download has begun. If the server's address accepts no connections and never refuses them, the dialog probably sits in its connect with nothing the user can do to stop it. Pressing "終了" during a connect should end the update at once, with no message and no file left behind. Update programs left over from an earlier run should also be deleted every time, even when the dialog itself cannot be created. Both behaviours need tests so they stay fixed.

Today the test dialog has one bool, `pressStop`. When it is set, `BeginProgress` posts an IDCANCEL click to the dialog's own window, so "終了" is pressed exactly when a download starts. `RunUpdate` passes that bool through. That is enough for the "drip" test, but it cannot reach the earlier phase, where the updater is still connecting. The stale-file test also only runs through a dialog that was created normally.

To press stop during a connect I need a hook that fires as the connect begins. The dialog reports its progress through `ShowStatus`, and the connect step shows a status containing "に接続中". So I override `ShowStatus`, call the base, and press stop when that text appears. This only works if `ShowStatus` is virtual in `CUpdateDialog`, which I still need to check. The two moments are exclusive, so a second bool would allow a meaningless combination. I replace the bool with a small enum, `Stop`, with the values never, at download and at connect. Both hooks share one `PressStop` helper that posts the click the same way as before. The existing download test simply passes `Stop::kAtDownload`.

The connect test needs an address where a connect hangs. I take `g_address`, replace its last octet with 253, and ask the server to `MakeHole` there. The test only means something if the connect really hangs. If the hole refused or accepted, the updater would end for a different reason. So I probe it first: a non-blocking connect to port 80, then a `select` with half a second that must return 0. I set `Settings` to the hole, write a stale 130.upd, and run in "chain" mode with `Stop::kAtConnect`. I expect `Run` to return false, no message texts, no update files (so the stale one is gone too), and no requests reaching the server.

The second test creates a `TestDialog` and runs it once against "latest", which returns false. It then writes a stale 130.upd and runs the same object again. The test relies on the first run leaving the dialog window behind, so the second run cannot create it. The second run must still return false, and the stale file must be gone. Afterwards the test calls `DestroyWindow` itself so the window does not leak into later tests. The updater probably deletes old downloads only after its window exists, so that ordering needs a look and likely has to move earlier.

Beyond the tests, the updater's connect wait has to notice the cancel while the connect is still pending. Where it waits, and how, still needs a look. A cancelled connect closes its socket, and WinSock may give the same value to the next socket while a notification for the closed one is still queued. The net manager's new fence handling is meant to stop that notification from reaching the newer connection. That matters here, because a stop followed by a later run could otherwise see a stale refusal.

One edge case: if `ShowStatus` repeats the connecting text, the helper posts another click. That is probably harmless once the dialog is closing, but I will keep it in mind if the test turns flaky. The tests should pin four things: no message, no update files including stale ones, no server requests after a stop at connect, and stale files removed even when the dialog cannot be made.